The helper that collapses outside text into one trimmed line lives with the deck sheet code as SheetLine. It is also needed outside sheets, for example for captions and settings values. It should sit with the shared text-line utilities under a general name, so other code can use it without depending on the sheet module.

Today the sheet heading dialog's Heading() passes the player and deck name boxes through SheetLine. SheetLine turns every control character, DEL, U+2028 and U+2029 into a blank, then trims half-width blanks from both ends. The function is declared in the deck sheet header and defined next to SheetDateText. Nothing in it is about sheets, and putting a caption or settings value on one line shouldn't mean pulling in deck sheet code. I'll move it unchanged into platform/text_lines as OneLineText, next to SplitLines, and update that header's comment.

In this dialog that means including platform/text_lines.h and calling OneLineText for both boxes. The date label text stays as is. The sheet builder's callers (NameOf, RowsOf, SheetFileName) switch too. The test moves with the function to the text-lines tests and keeps the case " a\r\nb\t\x7f " → "a  b". That case pins down that inner blanks are not merged and that the ends are trimmed. Other SheetLine callers, such as sheet settings, still need a look.